Screen readers on the Linux desktop do not read the text of several of our controls properly. A combo box, a date or time edit, and our spin fields expose their value, but the desktop bridge offers an object's text only through Qt's text interface. Readers therefore miss what the control shows, or cannot follow the caret and selection while the user types. Each of these controls should present its shown text as text. Where a control has a field to type into, the reader should follow the caret, selection and character positions and be able to edit as typing would.

Today the date/time edit's accessible object handles TextInterface and EditableTextInterface in interface_cast. It finds the QLineEdit child, queries that child's accessible interface and returns the result. The combo box and the spin accessible hand out no text interface at all. They rely on text(Value), which Qt's bridge to the desktop does not use when a reader asks for an object's text. A non-editable combo's current text, or a spin field drawn without a line edit, is therefore never offered as text.

I want one shared helper that implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It takes two callables: one that returns the shown string, and an optional one that returns a line edit. Over a line edit, it answers for the caret, the selection, the character rectangles and offsets, and it applies inserts and deletes. Without one, it reads the shown() string and reports no caret to move. Its Cast method returns the text interface, and returns the editable one only when the line accepts typing. Each control's interface_cast tries Cast first. A single helper keeps the date edit, combo and spin from each relaying to a different object's interface, as the date edit does now. The combo's and the date edit's callables, and the spin's line callable, capture QPointer, so a destroyed widget yields an empty string or null instead of a dangling pointer.

Edge cases: a combo gains a line edit only when made editable, so the lookup must happen on every call rather than once. A read-only line must not expose editable text. The date edit passes no shown callable. A test should query the text interface on each control, compare characterCount and text against what is displayed, and check that the editable interface exists only when typing is allowed.